When the engine builds a drawing from a mesh, every visible and hidden segment is stored twice. The dedup set keeps a rounded key for each segment it holds, and the drawing separately gets a copy of the same two end points as a two-point polyline. On large meshes this doubles the memory held during drawing and costs a lot of small appends. I want the dedup step to keep each segment only once and to hand its segments over as the drawing. The output must stay the same: same segments, same order, same kinds.

Right now TSegmentSet stores a TKey, which is four long longs, for every segment in keys_. Its open-addressing slots_ index into keys_ plus one. InsertAll batches lookups and, when it meets a new key, pushes it onto keys_. Grow rehashes from keys_. The collector in EngineDrawing then calls visible->Add with the same two ends for each segment that was added. The hidden pass later does the same into out.hidden. So every kept segment lives once as a key and once as points in the drawing, and the key cannot give the points back because it is rounded.

My plan is to have the set store the ends themselves, as they were added, in ends_ of TXY, two per segment. It recomputes Key from ends_ whenever it needs one. Grow recomputes the hash for each held segment, and the probe in InsertAll compares Key(ends_[2*held], ends_[2*held+1]) with the incoming key. To keep that extra key computation rare, I check the tag first and skip on a mismatch. Key is deterministic on the stored ends, so comparisons come out the same as with stored keys. size() becomes ends_.size()/2. It drives the 2^32 guard and the table growth, and the stored index is now size() after the push. The constructor reserves 2*expected ends. A TakeEnds call moves the ends out and resets slots_ to a fresh 1024 empty table, so the set is empty and still usable afterwards. I considered keeping keys_ next to ends_, but that would keep most of the memory I want to drop. Rebuilding keys costs a few roundings per probe hit and per rehash.

The callers change too. The collector only records kinds for the added visible segments. Afterwards, the visible count is seen.size(), taken before the hidden pass inserts. The hidden ends then follow in the same vector, so I split TakeEnds' result at 2*visibleCount. A TPolylines::Segments constructor takes over the ends and kinds. The fallback when the event count is off now just fills the visible kinds with kEdge instead of rebuilding the polylines. Edge cases: nothing drawn (empty ends, empty kinds), and a rehash in the middle of a batch. Grow runs before the batch's keys are looked up, so that part is unchanged.

Tests should check that the visible and hidden drawings match what the old path gave: same ends in the original direction, same order, same kinds. They should also check that a reversed duplicate within tolerance is still refused. Other cases: growth past 1024 slots keeps every segment findable, size() counts correctly, and TakeEnds leaves an empty set that still accepts inserts. Segments should throw when the ends count is not twice the kinds count.